When the program ends with several changed documents, each one is asked in turn whether to save, and a new document's Yes opens a save dialog right away. That dialog carries no title, so nothing says which document it is for. A user working through several in a row can easily type a name meant for another one. The Save As dialog should name the document it saves, so each file name lands on the right document.

Today both `ChooseSaveAsPath` and `ChooseExportPath` go through `AskForPath`, which calls `host.commonDialog().saveFileName` with an empty `QString()` caption. The quit flow is moving to carry out each answer at once: the question is asked, and on Yes a new document chooses a path immediately, before the next document is asked. So questions and save dialogs now alternate. With the questions already naming their window and the save dialogs naming nothing, the save dialog is the one step where the user can lose track of which document they are handling.

I'll give `AskForPath` an explicit title parameter and not build the title inside it. Export shares this helper, and its dialog isn't part of the quit sequence, so `ChooseExportPath` just passes an empty title and behaves as before. `ChooseSaveAsPath` builds its caption from `TitleText(ResString(111))`, probably the Save As caption. When the window has a title, it appends " - " and that title. When the window title is empty, only the base caption is used, so there is no dangling separator. The extension rule, the overwrite question, the proposed path and the remembered-path keys all stay as they are.

The quit test should pin the order of what the user sees: the quit question, then each document's save question, then that document's save dialog titled with its own name, then the next question. It should also check that a cancelled save dialog or a later Cancel keeps the program running, while documents already saved stay unmodified.